Integer column validation mixes long double literals into comparisons with `Extended` values. Where `Extended` is plain `double`, this produces mixed-precision arithmetic and compiler warnings. The check should build cleanly and give the same accept/reject results however `Extended` is defined.

Right now `TIntColumn::SetText` rounds the parsed value with `std::nearbyint`. When the editor is open, it rejects anything further than 1e-10L from a whole number with "Entry must be an integer." and enforces `min_`/`max_`. It then always rejects values outside the 32-bit range using the long double literals -2147483648.0L and 2147483647.0L. Those `L` suffixes tie the comparisons to long double, whatever `Extended` actually is. If `Extended` is `double`, each comparison probably widens to long double and trips promotion or conversion warnings. I'll use plain double literals so the comparisons follow `Extended` instead of forcing a wider type.

This is safe for the bounds, because both 32-bit limits are exactly representable in a double, so the range check behaves identically. The tolerance 1e-10 as a double differs from 1e-10L only far below the value itself, so rounding leftovers like 0.1*30 are still accepted. Tests should cover several cases: 0.1*30 accepted as 3, 2.5 rejected with the integer message, 2147483647 and -2147483648 stored, and 2147483648 rejected by the range check even with the editor closed. Other `Extended` code probably uses `L` literals the same way and is worth a look.